Deleting a row always writes and recovers its rollback journal through the real file system, whatever the caller intends. A test that wants to fail a write halfway through a delete, or check what the journal held, has no way to point the delete at an in-memory journal file system. Crash safety of deletes therefore cannot be checked in isolation. I want the journal file system to be something the caller chooses for the whole delete: writing the journal, and rolling back what an earlier crashed writer left. Production behaviour should stay the same.

Today `deleteRowInFile` gets its journal from `journalFor(db)`, which builds a `Journal` from only the path and the file. It calls `recoverJournalLocked(db.path(), db.file())` with no file system either. It then creates `Deletion(db, JournalFileSystem::real())`. `Deletion` stores that reference in `fs_` but never reads it, so the file system a caller might want never reaches the journal. The real one is fixed in place. The fix is to make `JournalFileSystem&` a parameter of `deleteRowInFile`. I'll pass it to `journalFor`, and from there to the `Journal` constructor, and also to `recoverJournalLocked`. Since `Deletion` never used its copy, I'll drop that constructor argument and the member, and make the constructor explicit.

Other code has to match. The `Journal` constructor and `recoverJournalLocked` need to accept a file system, and every caller of `deleteRowInFile` and `journalFor` needs one to pass. The public delete path should probably keep passing `JournalFileSystem::real()`, so users see no difference. I still need to check each of those call sites.

There is one edge case. `journalFor` caches a `Journal` per database and file in the registry, and it only uses the file system when it first creates that journal. A later call with a different file system quietly reuses the first one. For tests this is fine as long as each database gets a fresh entry. `DatabaseImpl` gaining a destructor that drops its writer state looks like what keeps a journal bound to a test file system from outliving its database. I should confirm it calls `forgetJournal`.

A test should open a database over a fault-injecting file through the shared wrapper, with an in-memory journal file system. It should make a write fail partway through a delete. Then it should check two things: that the journal went to the memory file system and not to disk, and that after reopening, recovery through the same file system leaves the table as it was before the delete.